When a new file is put in place, the installer renames it out of the work folder and then resets its access list by path, so it gets what its folder hands down. If another program changes that name in between, the rename and the access list may not apply to the same file. The access list is also worked out again for every file in the folder, and the folder is re-created for each file. If another program deletes the folder during the step, the file is left for replacement at restart. Each placed file should reliably get its folder's list, and large folders should place quickly. A folder that vanishes mid-step should be recovered once.

Today `PlaceNewFile` calls `MoveFileExW` on the unpacked file when `IsOnlyUseOfSource` says nothing else needs it. Then `InheritFolderAccess` sets an empty, unprotected DACL on the target path with `SetNamedSecurityInfoW`, so the system works out the inherited list. If that fails, the code moves the target back by name and falls through to `CopyFileW`, or, if that move fails, deletes it and returns false. `CreateTargetFolder` goes to the journal's `CreateFolders` or to `CreateFolderChain` for every single file. In `CopyOne`, any failure of `PlaceNewFile` sends the file to `ReplaceAtRestart`.

The root cause is that every step after the rename works by name. The rename, the access-list change and the undo each look the path up again, so nothing ties them to the file that was unpacked. Until its list is reset, that file carries the work folder's administrators-only list. Cost is the other issue: letting the system derive an inherited list is not free, and doing it for every file in a folder that receives many files repeats the same work. The folder creation is also repeated for each file.

I'll open the source once with DELETE, READ_CONTROL, WRITE_DAC and SYNCHRONIZE, using FILE_FLAG_OPEN_REPARSE_POINT and full sharing. Through that handle I rename it into place and set its list. The handle follows the file, so the undo rename also acts on the same file. A new helper does the handle rename with `SetFileInformationByHandle` and FILE_RENAME_INFO. That call needs an NT-style name, so full drive, `\\?\` and UNC paths get converted. Relative, drive-relative and device forms are refused with ERROR_INVALID_NAME. I could have kept `MoveFileExW` and only switched the ACL call to a handle, but then the file opened afterwards might not be the one that was renamed. For speed, an inherited-access object remembers, per folder key, the list the first file ended up with and applies it directly to later files. If that list can't be read back it isn't cached, and the next file derives it again.

`MoveIntoPlace` can end three ways. Placed means done. Not moved means the open or rename failed, or the move was undone through the handle; the copy path still runs then. Lost means the undo also failed: the handle is closed, the target is deleted by name, the access-list error is restored, and no copy is tried. Because the cache sets a stored descriptor as it is, it has to be cleared in `BeginStep`, together with the new per-step set of folders already ensured. `CreateTargetFolder` gains an `again` flag that bypasses that set. Its key carries a 32/64 prefix because redirection changes what the same folder name means.

For a folder that disappears mid-step, `CopyOne` checks `IsMissingPathError` after a failed placement. It then forces `CreateTargetFolder` once and tries `PlaceNewFile` again before falling back to `ReplaceAtRestart`. It retries only once, so a folder that keeps vanishing can't loop. The header also needs the `Move` enum, the new member function, and the two new members.

Tests should cover the path conversions, both accepted and refused forms. They should check that a handle rename replaces an existing file only when asked, that the handle can move the file back, and that a relative target fails with ERROR_INVALID_NAME. An end-to-end patch test should place several files in each of two folders. It should compare each file's list with what a probe file in that folder inherits, covering the first file, which is derived, and the later ones, which are cached. Under Wine the lists are synthesized from file modes, so there the test probably only proves that setting and reading lists doesn't break placement.